A VLESS outbound cannot be configured to multiplex connections today. Each TCP or UDP flow opens its own tunnel, and the config reader does not accept a "mux" block on a VLESS outbound. Users want to enable mux and set its concurrency from the config, so that many flows can share one connection to the server.

Right now read_outbound reads a VLESS outbound's "settings" and "streamSettings", then checks the Vision flow against the transport. It has no place for mux settings. The engine side is gaining a mux path: the VLESS outbound keeps a pool of shared connections and uses settings_.mux.enabled and settings_.mux.concurrency to decide whether and how many sessions share one connection. So the parser has to fill those fields. I'll add a small reader that follows the pattern of read_fragment. It uses ObjectReader, reads "enabled" as a bool, reads "concurrency" as an integer limited to 1 through 1024, and calls finish() so unknown keys are refused. Both fields are optional and fall back to the Mux defaults.

I read "mux" only under the VLESS branch, next to streamSettings. Mux does not need to be refused when Vision is on, because the engine's multiplexed() already skips mux when vision() is set. Tests should check that a valid block is accepted with its values, that a concurrency of 0 or 1025 is rejected, that an unknown key is rejected, and that the defaults apply when the block is missing.